When an exception is logged on the UI thread, the logger names every frame of its stack trace. Naming frames reads the program's debug information, and that can stall the UI. UI-thread log lines should not wait on that work. The crash report should still get named frames on the UI thread, because the process is ending anyway and people read that report.

Today every logged exception gets a trace through Runtime::StackTrace. For our own exception kinds it shows where the exception was thrown, and for other kinds it shows where it was logged. Either way the frames are named, and naming them reads the debug information. On the UI thread that wait freezes the interface. Off that thread the wait is acceptable.

I'll have the logger check Runtime::IsUiThread. On the UI thread it writes the frames as module offsets through StackTrace::ToAddressString, which addr2line can name later. Other threads keep named frames. The crash report is the exception, so I'll add a static SetSymbolsOnUiThread switch that is off unless set. The crash path sets it, and the header comment has to describe all of this.

For tests, the existing thrown-versus-logged check moves onto a worker thread so it still expects named frames. A new test runs on the UI thread. It expects each trace line to look like "at ?? (module+0x…)" and expects no "SaveTheGame" anywhere in the entry. Where the crash handler sets the switch still needs a look.